Closing a video window, or the measurement group that holds it, loses tracked points and measurement lines without warning. Users can drop hours of tracking work by accident. Any close should ask whether to save tracking work that changed since it was last saved or opened. It should not ask about display settings, selections or changes that were undone. It should also not ask twice when the window closes and then the group closes.

Right now CVideoAnalysis has no idea whether its tracking work has changed. PromptSaveTrackingData returns nothing, so a caller cannot tell a real save from a cancelled dialog or a failed write. HasTrackingWork only reports whether points or lines exist, which is the question to ask before opening over them but the wrong one for a close. A plain dirty flag would have to be set from every path that touches points or lines, including runs that move points. It would also fire on an edit that was then undone, such as a point set and cleared again. So I prefer to snapshot a SHA-1 digest over every stored point record (frame, feature, record bytes) and every measurement line. I store it in m_settledWork after construction, after a successful SaveTrackingData and after OpenTrackingData. IsTrackingModified then just compares digests. Adding a feature with no points, switching trails or changing the selection leave the digest alone.

PromptSaveModified overrides the interface hook. It asks Yes/No/Cancel. Yes goes through PromptSaveTrackingData, which now returns false on a cancelled dialog, a rejected destination or a failed save, and false keeps the video open. No resettles the digest, so the group's close that follows the window's does not ask again. Tests should check that only point and line changes count as modified, that save and open settle the work, how the answers behave, and that the group asks each video before its own question and stops at the first refusal.